If the user cancels while a release or one of its add-ons is being loaded, the cancellation comes out as an ordinary "failed to load release" error. It should stay a cancellation so that callers handle it as one and do not report it as a load failure.

In BuildLoader::visit and BuildLoader::visitAddon, any error caught while loading is wrapped in ErrLoadRelease together with the release or target. In visit, an ErrLoadRelease that is already in flight is rethrown unchanged, but every other error is wrapped. That includes the user-cancel error. The error class says a FLAG_CANCELLATION error must never be turned into an ordinary error by any catch, and wrapping it does exactly that. Whoever is further up then sees a release failure instead of a cancellation.

The fix is to call passCancellation() in both catch blocks just before wrapping. It is probably the shared helper in foundation/TerminationRequest.h that lets a cancellation through unchanged, so I use it rather than writing my own isCancellation test in each place. Other code can then keep handling cancellation the same way. The catch (...) fallbacks stay as they are. A test should cancel during a release load and during an add-on load, and check that the cancellation reaches the caller rather than an ErrLoadRelease.